Writing the DTMF area from the window, with nothing read from the radio first, goes through the same "keep what the area held" rules as re-encoding over bytes that were actually read. Those rules decide whether an empty ID code or an empty autodial memory keeps its old bytes, but with no area behind them they judge an empty base, not real data. A window write should give a plain, predictable result: an empty ID code and an empty memory's digit count written as 0, and an empty memory's slot left as it is.

EncodeDtmfBlockOver takes a DtmfBase that is meant to describe what the area held, as built by DtmfBaseOf. For the ID code it keeps the stored bytes when Edit1 is empty and ExactIdCode of the frame's current ID code and digit count yields no text. For each autodial memory with an empty cell it asks KeepEmptyMemory whether the held value is something no text would show, using base.counts for the counted memories and a zero test beyond kCountedMemories. It zeroes the slot only when that answer is no. EncodeDtmfBlock, the window path, probably reaches the same code with a default DtmfBase, which still needs a check. A default base looks exactly like an area whose counts are all zero, so those keep-or-clear choices depend on made-up data.

I want the base to say whether anything is known. A known flag that defaults to false and that DtmfBaseOf sets to true means a default-built base reads as unknown without touching any caller. When the base is unknown, KeepEmptyMemory answers false, keepId is false so EncodeIdCode(Edit1) is always written, and an empty memory cell leaves its slot alone instead of being zeroed. I prefer this to building a fake base that happens to produce the right bytes, because the intent stays visible in the code and the header comment can state the contract.

The header comment on EncodeDtmfBlock needs rewording to match. Tests should cover a window encode with an empty Edit1, checking that EncodeIdCode("") is written even when the frame held a nonzero ID. They should also check that an empty memory slot keeps whatever it held. A third case should confirm that encoding over a read area, whose base comes from DtmfBaseOf, still gives back the bytes it was read from.